The self-update unzip step and the regular file-replace step each decide on their own how a delivered file becomes the installed file. They test different things, one the entry's name suffix and the other the source path. They should follow one shared rule, so that every installer and checker produces exactly what the updater does.

Today addExtraction in the self-unzip specification checks whether patchName is empty. If it is, it looks at the suffix of entry.name and unpacks with lzma2 when the suffix is "_lzma2_", and with zip otherwise. FileReplaceTaskSpecification::addProducer makes the same choice differently. It treats an empty targetName as a plain copy and checks the suffix of the source path. Two copies of the rule can drift, and then the release tools would check something other than what the updater builds. I want ReplaceEntry to own that decision through producer(), returning Copy, UnpackContainer, UnpackGzip or Patch, and I want both call sites to switch on it.

In addExtraction I treat anything that is not Patch as an unpack. UnpackContainer goes to lzma2 and everything else to zip, which keeps the current branch structure. Whether a Copy entry can ever reach this path, and how it should be handled if it does, still needs a look. In the replace task, the staging-permission helper also gets explicit staging and destination parameters. Tests should pin down that producer() classifies entries the same way the old suffix and empty-name checks did, so that both tasks pick the same unpacker for the same entry.